When a guide read as new from one of the XML guide files is saved, it can turn out to be recorded already: the same file was read again, or another run saves the same number at the same moment. Each such guide should then find that row where this kind of file can leave it, on an entry manifest or under the source's own placeholder manifest, and lay over it only what the file owns. The second entry of a package split must never land on the first entry's row.

In `leo_guia`, a guide whose number matches a recorded one takes that row's id. Otherwise it goes under the source's placeholder manifest as a new guide. If the file's packages exceed what is registered, a second entry, `resto`, is split off, also under the placeholder. Neither guide says where its number might already sit when the save happens. The general rule that a same-source row is overwritten field by field is going away. The XML source needs its own answer, and it should use the same field set it already uses against recorded guides: the read fields plus the fixed ones, with its own lists replacing the recorded ones.

I give every guide that is read as new a list of places to look in, in order. For this source that is an entry manifest first, then the source's placeholder. Both use the XML fusion. The `resto` entry must look only under the placeholder, because on an entry manifest it would find the first entry's row and merge into it. So `FuenteGuiasXml` gets two lists, `donde_buscar` and `donde_buscar_resto`. `leo_guia` copies the first into new guides and the second into the split-off entry. Guides that already matched a recorded row keep their id and need nothing.

Each source's list depends on its placeholder number, so I build it in the header as a template over that number. That template needs `kFusionGuiasXml`, so `kCamposLeidos`, `kCamposFijos` and the fusion move out of this file into the header as inline constexpr, and the local alias for `campo_guia` goes with them. Each source definition still has to be filled in with its two lists. Tests should read a file twice and check that no duplicate row appears and that only the XML-owned fields change. A split guide saved again should update its own placeholder row and leave the first entry alone.